When a skin references a damaged PNG, the load fails with the decoder's vague "Unable to read image data", which doesn't tell the skin author what is wrong with the file. A damaged PNG should be refused, before any decoder reads it, with a message saying the file is damaged and why. That way authors can tell a broken file apart from an unsupported one.

In the skin-loading error test, the "corrupt png" row expects "bad.png: Unable to read image data". That is the toolkit reader's errorString, which loadPictureFile passes through when the toolkit's reader fails. The picture loader now routes PNGs through a chunk-mapping step that checks each chunk fits in the file before a decoder sees it. A file whose chunks claim more bytes than it holds gets a specific reason instead. For bad.png, that reason says the IHDR chunk claims 13 bytes, more than the file holds. So this test's expectation has to follow. I keep the "png named jpg" row at the old message, since that file goes to the jpg decoder and never reaches the PNG check. The "no extension" row also stays as it is.

The test should pin the full text, including the file name prefix, so that the reason isn't dropped somewhere between the loader and the skin error. Whatever fixture builds bad.png probably produces a file too short for its header chunk. I still need to look at it to be sure the message names IHDR and 13 bytes, as the test will expect.